The image list accepts far too few file kinds. "Bitmap To Image List" only offers .bmp files, and "Open A Media File" only offers .avi. The slideshow also treats any entry that doesn't end in "bmp" as a movie. So a PNG or JPEG photo, even one typed or picked by hand, gets handed to the movie player. I want both dialogs to offer the common modern picture and movie formats as their first choice, with the old bitmap-only and AVI-only choices kept second. Every picture format the dialog offers should then show as a picture, whatever its letter case.

Today `ToolButton9Click` sets the picture dialog's filter to just "Bitmaps (*.bmp)|*.bmp", and `ToolButton12Click` sets the movie dialog to "AVI FILE|*.avi". After a file is chosen, the list keeps the path exactly as picked. The kind of entry is decided later by `isBitmapEntry`, which upper-cases the last three characters and compares them with "BMP". Anything else is a movie. So widening the dialogs alone would make things worse: a .png would be accepted as a picture and then played as a movie. The filters and the entry rule have to change together.

For the rule, simply testing the last three characters against more names doesn't work. "jpeg", "webp" and "tiff" are four letters long. A bare three-letter test would also call a dotless name like "oddpng" a picture. So I'll keep the existing three-letter BMP test exactly as it is. Lists already saved with names like "/pics/oddbmp" must keep playing as pictures. On top of that, I'll accept a name that ends in a dot followed by one of bmp, png, jpg, jpeg, gif, webp, tif or tiff, compared without regard to case. Because the match is on the very end of the name, "/a.png/clip.mp4" and "holiday.jpg.mp4" stay movies. A folder named like a picture doesn't change anything, and neither does a picture suffix followed by a movie suffix.

For the dialogs, the new choice goes first so it is the default, and the old one stays second. The picture dialog becomes "Pictures (…)" with the eight patterns, then "Bitmaps (*.bmp)". The movie dialog becomes "Movies (…)" with avi, mp4, m4v, mkv, webm, mov and mpg, then "AVI FILE". I'll leave the titles, `defaultExt` values ("BMP", "AVI") and options alone, so existing expectations about those still hold. The patterns inside the label and after the bar must list the same set, otherwise the dialog would say one thing and filter another.

In this test file, the two expected filter strings become file-level constants. The picture and movie tests then compare against the exact text, so a typo in either half shows up. I'll rename `entryKinds_byTheirLastThreeCharacters` to `entryKinds_byTheirEnding`, since that name no longer describes the rule. Its data keeps the old rows, including "no dot" and "bmp in the folder only", and adds rows for each new picture suffix in mixed case ("JPG", "WebP", "TIFF"). It also adds negative cases: "oddpng", a png folder, "jpg.mp4", and the mp4, webm and mkv movies. The slide-step test that names the three-letter rule needs the same rename.

I'll also add a data-driven test that cancels each dialog and reads back the filter it asked with. It checks that `platform::qtFilter` turns the filter into the expected Qt form with the first choice first, e.g. "…;;Bitmaps (*.bmp)" and "…;;AVI FILE (*.avi)". It then takes the pattern list of the first choice, which is the second bar-separated section split on semicolons. It checks the count: 8 patterns for pictures, 7 for movies. For each pattern, it builds a file name and asserts that `isBitmapEntry` agrees with the dialog's kind, both as written and upper-cased. This ties the two sides together: if someone adds a picture suffix to the dialog but not to the rule, or a movie suffix that happens to look like a picture, the test fails.

Whether the media service can actually play mp4 or webm is a separate question from the filter. The movie playback test probably needs data rows for those containers, and the preview code may need a look for phone JPEGs. I'll treat those as belonging to their own files rather than this test.